The Instruments page can read each channel's instrument, check loops against the control system, and send one universal command to a channel. It cannot change an instrument's settings, though. A technician who needs to retag a transmitter or change its range, units or damping has to use a separate tool. We want to do this from the page. The technician picks a channel, reads its current settings, types new values, confirms, and has each value written and read back. Each instrument configured this way is kept, as found and as left, for the report.

Today the page header declares a channel table, a loop-check bar and a command panel. The constructor stacks the table and the command panel in a vertical splitter. The page's jobs are Read, Send and Check, each guarded by `ready`, which refuses when the link is not open or the preamble setting is not valid and otherwise asks the operator through `confirm`, because the gateway stops answering the control system while the page talks through it. Nothing in the page writes to an instrument, and the `InstrumentsSources` hooks only let a loop check's result reach the report.

I want a configure panel next to the command panel, and two new tasks. ReadSettings fills the "as found" column. Configure writes the typed fields, reads each one back, and shows "as left" and an outcome per field. Both go through the same `ready` path so the gateway's working mode is restored afterwards, as it is for the other jobs. A write gets its own `writeQuestion`, which lists the changes one per line and names the link, so the operator sees exactly what goes to the instrument before agreeing. `configured` handles the result: it updates the panel and the tag in the channel table, and passes an `InstrumentConfiguration` to a new `keepConfiguration` source. The window appends that to its list of configurations along with the time and the link words. The report will probably need a look to print them.

A third pane would crowd the splitter. At the window's size there is room for only one table of eight or nine rows. So I replace the splitter with a `QTabWidget`, `InstrumentsTools`, with Channels, Command and Configure tabs. Choosing a row in the table now sets the channel in both panels, and a negative row is ignored.

The tests need the page fixture in a shared header so more suites can use it. A simulator test should do the following. Start in Modbus mode and read channel 2 as found, expecting "FT-102". Type a new tag and the range "0:40", then write. The status should read "write: every field reads back as written". The left column should show the new tag marked "written" and a range starting "0 to 40 ". The channel table's tag should update, and the gateway should be back in its original mode. Run it over both serial and TCP.